The duplicate-picture search misses copies that were rotated or mirrored, so a photo saved turned on its side is never grouped with its upright original. Users want those turned copies found and grouped. Each result should also say how the copy is turned relative to the group's first picture.

Today an Item carries one set of hashes, for the picture as it is shown. A GItem reports only the match against the group's first member, and that match comes from matchPercent on the hash distance. A copy rotated by 90 degrees therefore lands far away in hash space and never joins a group. To seek turned copies, an item has to hold its hashes in each orientation. I forward-declare a TurnedHashes struct and keep it behind a shared_ptr<const>. That way the header stays light, the hashes can be shared, and an item keeps a null pointer when turns are not sought. I prefer this to widening the single hash field, because the ordinary pair search keeps reading the hash fields it reads today, and the new data stays out of its way.

On the group side, each member needs to say how the first member looks turned to match it. I record that as Turn in degrees clockwise, one of 0, 90, 180 or 270, applied after a left-to-right mirror when Mirrored is set. Both default to unturned. Members that are not turned therefore keep the old output, because the JSON writer leaves out "turn" when it is 0 and "mirrored" when it is false. The grouping code must fill these fields from the best orientation and fall back to plain matching for exact copies or items without hashes. A test should pin down the key order, with "turn" and "mirrored" coming after "protected" and appearing only when set.